Rotating a server's output file is not reliable when the copy of the live file fails partway, for example on a full disk. The rotation should then leave the existing backups exactly as they were, leave no half-written copy behind, keep the live file's lines so the next attempt can rotate them, and report an error that names the file it could not write. A later rotation, once writes succeed again, should work normally. Backups should also carry the live file's permissions rather than whatever the process umask gives a new file, so owner/group-only output stays that way.

Rotation here is copy-then-truncate: the server keeps writing into the live file, so I copy its contents into the first backup and then empty it, while older backups shift up to the configured count. The weak spot is ordering. If the backups shift first and the copy into the first slot then fails, the oldest backup is already gone and the first slot holds a truncated fragment. The new file is also created with a default mode filtered by the umask, so a live file at 0640 gets backups at 0644 under a 022 umask.

I want the copy to happen before anything irreversible. I write the live file's contents into a sibling named after the file with ".rotating" appended, and after opening it I set its mode explicitly from a stat of the live file, because passing the mode to open alone is still filtered by the umask. Only once the copy has been fully written and closed without error do I shift the numbered backups, rename the temporary into slot 1, and truncate the live file. If any write, flush or close fails, I unlink the temporary, leave the backups and live file alone, and return false with an error that includes the temporary's path so the operator sees which write failed. The obvious alternative, copying straight into backupPath(file, 1), cannot be undone once the shift has happened, so it is out.

Edge cases: a leftover ".rotating" file from an earlier crash should simply be overwritten. The rename is within one directory, so it stays on the same filesystem. A write failure caused by a file-size limit raises SIGXFSZ unless ignored, so the test side has to ignore it and the code has to treat the short write or errno as an ordinary failure, not assume full writes.

The test should pin down that after a first rotation the backup's permission bits are 0640 with umask set to 022, that a second rotation shifts "old" to slot 2 and "newer" to slot 1, and that under a small file-size cap rotate returns false, the error mentions the ".rotating" path, both backups are unchanged, the temporary does not exist and the live file still holds its lines. Then, with the cap lifted, the rotation succeeds, the lines move to slot 1, "newer" to slot 2, and the live file's size is zero. Whether a test helper for capping file size already exists still needs a look; if not, I add one that sets the limit and restores it on scope exit.